Today the routine that loads the locale's message catalogues ends the whole process itself when HARNEXDIR is unset or empty. That hides a process exit inside a loader, so callers cannot see or control it, and the loader cannot be exercised without killing the caller. The loader should only report failure. The compiler entry point should decide to stop with the fatal exit status, keeping the same error message and outcome for users.

Right now load_catalogues prints "Fatal Error: please setup HARNEXDIR environment variable." and calls end_process(exit_fatal) when environment.harness_home is missing or empty. Otherwise it builds $HARNEXDIR/lib/locale, asks the session to load the listed prefixes, and only warns if that directory doesn't exist. The exit is buried in a helper, so run_compiler cannot tell that anything stopped it. I want the helper to return a bool instead: false when HARNEXDIR is absent or empty, true otherwise. A missing locale directory stays a warning and still returns true, because the run can go on without catalogues.

I could throw an exception or pass a status object, but a plain bool is enough for one fatal condition and keeps the call site clear. run_compiler will check the result and call end_process(exit_fatal) itself, so users get the same message and status. The comment has to stop saying the function ends the process. Other callers of load_catalogues probably don't exist because it sits in an anonymous namespace, but I'll grep to confirm. Tests should pin down that an unset HARNEXDIR and an empty HARNEXDIR both return false with the message, and that a nonexistent locale directory returns true and prints the warning.